The splice fuzz targets rebuild a whole archive for every input. Today, splicing a fuzzer body into one lump copies the entire lump list first, including every lump's data, just to change one body. Then the rebuilt archive grows piece by piece as lumps are appended. This wastes time on every fuzz iteration. I want splicing to build the spliced archive directly from the parsed lumps without copying them, and the output bytes must be identical to what is produced today.

Today spliceLump takes its lump vector by value. That copies every NamedLump and its data. It then reassigns the first lump whose name matches and calls joinArchive. joinArchive starts with a buffer the size of the header and inserts each lump's data in turn. It also pushes a LumpEntry for each lump into a directory vector that is never reserved. So each input pays for a deep copy of the base archive and for repeated reallocation while the bytes are appended.

Instead of mutating a copy, I'll let joinArchive take an optional replacement: a name plus a pointer and size. It will substitute that body for the first lump of that name. Then spliceLump can take the lumps by const reference and pass a stack LumpReplacement. I find the replaced lump up front by address, so only the first match is swapped, as the old break did. A small helper returns a span over either the replacement or the lump's own data. That helper lets me total the header, the directory entries and all bodies, and reserve once. The directory gets reserved too. The parameter defaults to null, so other callers of joinArchive probably keep working unchanged, but the callers still need a look. The header and the spliceLump declaration need matching updates.

Edge cases to handle: no lump has the name, so nothing is replaced; a zero-size replacement with a null body, which the span handles; duplicate names, where only the first changes. A test should check that the spliced output is byte-identical to the old copy-and-assign result. It should cover each of these cases and check that directory offsets and sizes reflect the replacement's length.